Loading a chat-style document with load facts is memory-hungry. Such a document holds one text per message, and nearly every one is a single visible run of ASCII characters typed at the text's head. Each of these texts still gets a tree node, a run, and its own copy of the characters, which is several allocations per message. I want a load to keep these texts cheap until something actually needs their structure. Every read, edit, save and commit, including a peer's edit arriving in such a text, must behave exactly as it does on a fully built text.

Today a text in the sequence code always lives in a tree. The first insert makes root_ and its leaves hold runs, and each run carries its own copy of the characters. The lookups rely on that tree: find_visible, next, find and for_each_run all walk from root_ or first_leaf. find_visible keeps near_leaf_ and near_start_ as a cache of the last leaf it landed in, and add_counts clears it when a count changes in any other leaf. The loader also tries to save memory by madvising away value bytes behind the rows as it reads them. For a document made of thousands of short message texts, that saves nothing against the per-text tree, run and copy.

The fix I want is a frozen state. When a text is empty and the load finds it as one visible ASCII run inserted at the head, the sequence records only the start OpId, the length, and a pointer to the characters in the inflated value buffer. It builds no tree. visible() and total() report the frozen length, for_each_run hands out one run made on the spot, and reading the characters needs nothing built. Anything that needs a position or an id thaws the text first: it rebuilds the run, clears the frozen fields, and appends through the normal path. That covers first_leaf, first_leaf_made, find_visible, next and find. Because those are const reads, thaw is const and casts away constness. That is fine here, since a sequence is never itself a const object; it lives in the document's object store.

To avoid growing every Sequence, the frozen pointer and counter share storage with the near-leaf cache. A frozen text has no leaves, so the two are never needed at once. I am wrapping both in a spare_ union of a Near and a Frozen struct, and thaw resets spare_.near to null before appending. Otherwise append would see stale frozen bytes as a leaf pointer. The actor and length are two uint32 fields beside the flags.

freeze refuses, changing nothing, in these cases: a non-text sequence, one that already has a root or is already frozen, empty input, or a length over 32 bits. The loader side only offers it when several things hold. The row must be raw ASCII, not a deleted run, and anchored at the head (elem is the null OpId). The value bytes must also sit in a buffer the reader owns. That last condition means the madvise release has to go, since frozen texts now point into that buffer. The buffer must also outlive the load, so DocState keeps it alive in a retained vector.

A test should load the same saved document with facts and without them. Then it should run reads, splices, saves and commits, plus a peer's edit, against the frozen texts, and check that the results, saved bytes and changes are identical. It needs enough text for the value column to be deflated, since that is when freezing kicks in.